When the capture overlay is shown, parts of the covered screen that no monitor occupies appear pure black. The rest of the frozen screen is dimmed the way the page dims it. The uncovered area should carry the same dim as everything else, so the backdrop looks uniform and matches what the page draws.

Today the backdrop is built by `capture::dimmed_screen` over the covered rectangle. Monitor pixels get dimmed, but pixels outside every monitor are left as raw zero. The test pins this down by expecting the bottom-right pixel at index 47 * 64 + 63 to be 0. The cause is probably that the fill for empty areas skips the dimming step. The page dims over black too, so the overlay should show dimmed black there, not undimmed black. I plan to change `dimmed_screen` itself so empty areas get black with the dim applied, rather than patching the overlay code. That keeps one definition of "dimmed".

In the test, I won't hardcode a colour value. The expected empty pixel is `dimmed_screen` called with no monitors over a 1×1 rect at scale 1, so the test follows the real dim formula. The old check that the monitor pixel is nonzero turns into a check that the monitor pixel differs from the empty pixel, which still shows the frozen content comes through. The full comparison against `dimmed_screen(*frozen, …)` stays as it is.